The universal dialog's address book and archive pages are empty placeholders. Each page shows only its own name in a label. When the dialog is opened on either page, no contacts or archived messages appear. There is also no way to search or preview an item, or to pick an entry and carry it back to the compose page. Both pages need to work as real lists. Each should have a toolbar, a search field that narrows the list while typing, and a status line. The archive also needs a message preview. Today both menu entries lead to a dead end.

Right now BuildListPages loops over pAdresarKontaktu and pArchiv. It creates each page with AddPage at 400 by 300 and places a single label at 12,12 carrying the page name without its first letter. AktivujDialog has branches for the contact editor and the credit page but none for these two. FormActivate does nothing page-specific for them either. In btnUlozitClick the listPage branch only re-enables focus on the main window, with a comment deferring the real work. So the pages are reachable but inert.

I'm splitting the one builder into BuildAddressBookPage and BuildArchivePage, because the pages differ. The address book has contact buttons and its popup. The archive has delete and reuse buttons, a check for reusing the number, and a splitter with a preview pane holding the recipient field and memo12Nahled. Their shared chrome is identical, though, so I'm putting it in one BuildListFrame helper. It takes the page and its toolbar panel and fills in the search QLineEdit and status QLabel through reference parameters, giving each its object name. The helper stacks, in order, the toolbar with its border cleared, the search row, a body widget that takes the stretch, and a sunken 27-pixel status frame with a Tahoma 8 label. It returns the body so each page can put its own list, or list plus splitter, inside. The search field gets a placeholder naming what it matches (name, number or text) and a clear button. This frame needs QHBoxLayout, QLabel and QLineEdit includes.

For loading, I'm reusing the page-name dispatch that already exists. AktivujDialog calls LoadContacts for "AdresarKontaktu" and LoadArchive for "Archiv", next to PrepareCredit. FormActivate calls ActivateList with the list view and the row to restore. The address book restores from a new dialogRememberedRow on the contacts object, which is the row last picked with the mouse, with -1 for none. The archive restores from its existing detailIndex. I'm keeping that remembered row apart from dialogSelection so the two don't fight.

The archive preview needs to know when it has focus, presumably so it can change its look or stop the list's keys from acting on it. The dialog already filters events for the proxy checkboxes, so I'm adding memo12Nahled to the same eventFilter. FocusIn and FocusOut there call SetPreviewFocused, and the event still goes on to QDialog::eventFilter. The Save path now calls SaveListPage before restoring focus to the main window. That hands the chosen contact or message to the compose page. The closing comment about leaving the settings alone still holds.

Edge cases to watch. An empty store means ActivateList has to cope with no rows and a remembered index that is stale or -1. Searching can hide the remembered row. Archive entries may have no name, so the preview and rows must fall back to the number. Deleting the whole archive has to clear the preview.

Elsewhere, the header declares the new widgets and handlers, and contacts gain the remembered-row field. The screenshot tool fills 28 contacts and 36 archived messages, spread over gates and with some names missing, so the pages render full. On the controller side, btnContacts now also opens the address book. Tests should pin down the row text the list pages build from contacts and archive entries, including nameless messages and the gate shown. They should also check that deleting one message or the whole archive is persisted, by reloading the archive file and comparing the count, and that reusing a message sends its number and text to the window port.